The built-in unit list that every new company book is seeded with (pieces, kilogram, gram, litre and so on, with Hindi names, decimals and UQC codes) lives privately in the company setup code. Other code, such as unit pickers or tests, needs to read that same list rather than keep its own copy that could drift.

Right now the DefaultUnit struct and the kUnits table sit inside an anonymous namespace in the company setup source. Only the book-filling code can see them. Anything else that wants the starter units would have to duplicate the table, which is how codes, Hindi names or decimal counts end up out of step. I'm moving the struct into the header with a short comment noting ids 1 to 13. The header also needs the span and string_view includes. Then I add a free function, defaultUnits(), that returns a std::span<const DefaultUnit> over kUnits.

I'm keeping the array itself private and exposing only a read-only view. Making kUnits extern would let its size and storage leak into every caller. The span costs nothing and can't be written through. The table stays where it was, so seeding behaves as before. A test should check that the span has 13 entries with ids running 1 to 13 in order, and that it matches the units a freshly filled book actually contains.